Fuzz runs of the conversion harness are still too slow per input. With the reduced guards, a runaway track may grow to 20,000 elements or a 64 KiB chunk before it is cut, so one pathological input can cost far more than a typical one. Each run should stay around a couple of milliseconds, so the campaign gets far more executions. The real limits should still be available when KARVO_FUZZ_REAL_GUARDS is set.

In convertOnce, unless KARVO_FUZZ_REAL_GUARDS is set, the context gets shrunken guards. maxTrackElements is 20,000, maxTrackChunk is 1u << 16, maxRenderedKeys is 1 or 0 depending on bit 6 (0x40) of pick, and keyOnBudgetSeconds is 0.02. The limits on track elements and chunk size set how much work a runaway track can cause before the cut-off trips. At 20,000 elements and 64 KiB, that ceiling is still high enough to dominate the time per run. The guard logic is the same code whatever the threshold. Lowering the numbers still reaches the cut-off path. It just reaches it sooner.

I'll drop maxTrackElements to 1,000 and maxTrackChunk to 1u << 12 (4 KiB). I'll leave the rendering settings alone. I'm lowering the thresholds instead of gating inputs some other way because the comment's argument still holds: same bounds code, cheaper to trip. The comment has to be updated to give the new numbers and the under-two-milliseconds goal. One thing to check is whether any seed corpus or test expects a track to survive past 1,000 elements in the fast mode. Inputs needing longer tracks are meant to be covered by the real-guards campaign.